The card constants (model name, deck name, template name, field names, front and back templates) are named in SCREAMING_CASE, while the project is moving its constants to a k-prefixed CamelCase style. The names should follow that convention so the code reads consistently. Behaviour, the string values and the Anki note type must not change.

In the cards namespace this header defines inline constexpr string_views and an eight-entry array of field names in all-caps style. The other headers have the same problem: the download watch page and link markers, the progress marker, and the AnkiConnect URL, version, timeouts and unreachable text. Anonymous-namespace constants like the bold open and close tags do too. Each rename covers every user in the same pass. In the cards source file that means the card builder's note JSON (deckName, modelName), the model-and-deck check that compares names and pushes field names and templates, and the source link that uses the watch page. I only rename. The values stay byte for byte the same, because Anki finds the model by name and the note type depends on the exact template text.

I'm not renaming STYLESHEET in this pass. It probably still needs a look later. The existing test stays as it is and only picks up the new names: the front template is 75 bytes, the back template 299, the stylesheet 1332, neither the stylesheet nor the back template ends in a newline, and the back template contains the arrow before {{Lemma}}. That pins the values. A clean build should show that none of the renamed old names are left.